Creating an order currently packs the order row and its lines into multi-row insert statements of bounded size, with the first batch riding along in a data-modifying WITH. That costs a family of precomputed statement texts per field set, parameter-offset arithmetic and a dedicated row-batching helper, all for statements that already travel in one pipelined round trip. I want order creation to write the order row and then each line as its own plain insert, in placed order, inside the same transaction. Lines must still be stored whole and in order on both the current and the earlier schema.

Today CreateOrder builds its closing statements from kOrderInserts. Each field set gets an array of texts: withLines[n] wraps the order insert in "WITH placed AS (...)" and follows it with an n-row insert into order_items, and lines[n-1] inserts n further lines. The first statement takes up to kLinesPerStatement (16) lines, and the rest go in chunks of at most 16. The parameters are concatenated by appendLines, and the numbering starts after the order's columns. All of this runs through insertRowsStatement, a helper that numbers placeholders across rows from a given firstParam.

The payoff is small. The statements already go out through pipeline->run together with the locking and the COMMIT, so the batching saves statement executions but no round trips. Meanwhile it costs 33 statement texts per field set and index arithmetic where an off-by-one would misplace a parameter. It also leans on the lines' foreign key being checked only at the end of the statement, after the CTE has inserted the order row. That is correct, but it is subtle enough to need a paragraph of comment.

So I'll go back to the plain shape. One cached insert text for the order per field set sits in kInsertOrder, and one insert text for a line sits in kInsertOrderItem, built from kOrderItem.columns(FieldSet::Current) as the batched line texts were. The pipeline gets the order row first, then one entry per item in list order, then kCommit. The lines follow the order row as separate statements, so the foreign key holds with no reliance on statement-end checking. I'll reserve 2 + items.size() entries. That is exactly the order row, the lines and the commit. I considered keeping the batching with a larger chunk size, but that keeps all the machinery for the same small gain.

Ordering still matters, because kSelectOrderItems orders by id and line ids are made in list order. Pushing one statement per item in iteration order keeps the stored order as placed. A single-line order is now just two inserts. The earlier special case of a zero-line head goes away; whether an empty item list can reach this point depends on the validation above, and either way the code stays correct.

With the batching gone, insertRowsStatement has no purpose. I'll drop its declaration from the header and rewrite insertStatement to emit one parenthesised row numbered from $1, keeping the append form that avoids the g++ 12 -Wrestrict false alarm. I still need to grep for any other caller of insertRowsStatement before deleting it. The includes of array and iterator in this file are then unused.

The tests built around the 16-line boundary go too. OrdersOfManyLinesStoreEveryLineInPlacedOrder probed counts of 1, 15, 16, 17 and 40, and the earlier-schema AnOrderOfSeventeenLinesIsStoredWhole probed 17. With no boundary left there is nothing specific for them to pin, and the earlier-schema file then no longer needs postgres/orders.h. What must stay covered is that lines keep their placed order and take price, batch and expiry from the product. LinesTakePriceBatchAndExpiryFromTheProductAndKeepTheirOrder probably still does that; I'll check that it has enough lines to catch a reordering.